Clicking the refresh/verify command on a grid screen reloads the rows and silently throws away whatever the user has not saved: a row being typed, or changes not yet sent. The user should be asked before unsaved work is discarded. A new row should also start being typed at its first column.

Today the refresh button sbtVerificar and its menu twin are wired straight to sbtVerificarClick. Derived screens override that to reload their lists, and nothing checks the data set first. So an edit the server refused, or a row being inserted, vanishes without a word. I will route the command through a private refreshClick that calls sbtVerificarClick only when mayDiscardChanges allows it. I put the check in the base class rather than in each screen's override. That way every derived screen gets it, and screens can still call mayDiscardChanges for their own reloads, so it is public, along with the question text.

"Unsaved" means the data set is in Edit or Insert with Modified set, or ChangeCount is nonzero. An inactive or null data set counts as nothing to lose. Otherwise the user gets a Yes/No confirmation. The header needs a forward declaration of TClientDataSet. focusGridOf also takes a firstColumn flag so that a new row starts at the first visible column. Tests should check that refresh asks when an edit is pending. Answering No should leave the row untouched. Refresh with nothing unsaved should not ask at all.